Converting large text files to Windows-1252 is slower than it needs to be. The UTF-8 path handles every ASCII byte one at a time, both when deciding whether a file is UTF-8 and when building the output. That is wasteful, because most input is plain ASCII with an occasional accented character. Large output strings are also allocated without any hint to the system that big pages would serve them well. The goal is faster detection and conversion of big, mostly-ASCII texts. The output must stay byte-for-byte the same, including how a leading byte order mark is handled.

Today `isUtf8BeyondAscii` steps `i` forward by one for each byte below 0x80 and calls `ansi::decodeUtf8` only at a high byte. `readUtf8` also appends ASCII one `char` at a time with `out.text += char(bytes[i++])`. For a mostly-ASCII multi-megabyte file, that means a loop step and a per-character string append for nearly every byte. My fix is a helper that measures how long the current ASCII run is. It loads eight bytes at a time with `std::memcpy` into a `uint64_t`, which keeps the load free of alignment assumptions. It stops at the first word where `0x8080808080808080` shows a set high bit, then finishes byte by byte. Both loops can then jump over the whole run, and `readUtf8` can `append` it in one call. The tail loop covers lengths that are not a multiple of eight, and a run of zero cannot happen because the helper is only entered when `bytes[i] < 0x80`. So the loop always advances.

I'm keeping the scalar tail and the plain word test rather than reaching for SIMD intrinsics. That keeps the code portable, and it is enough to remove the per-byte overhead.

For allocation, the other files call `preferHugePages` right after reserving big buffers, so I'll do the same. I reserve first and then hint on `data()` and `capacity()`: in `readUtf8` after the existing `reserve(size - i)`, and in the Windows-1252 path I add a `reserve(size)` before the `assign`. This needs `huge_pages.h`, `<cstdint>` and `<cstring>`. Tests should check that mixed text gives identical output. The cases to cover are a high byte at every position modulo eight, inputs shorter than eight bytes, an empty input, a byte order mark followed by ASCII, and all-ASCII input, which should still not count as UTF-8 beyond ASCII.